When memory runs short while materials are being prepared, the importer cannot end cleanly. The per-shader tables and the texture lookup are built in ways that have no failure path. The lookup is also built lazily, partway through the first texture use. A companion library that fails for lack of memory is quietly treated like one that is merely unavailable. Ownership of library materials handed to the builder is also awkward. Preparation should either finish fully or stop with a memory status and leak nothing. A repeated texture path or title must still resolve to its first record.

Today `prepareMaterials` sizes `settled_`, `taken_` and `shaderMaterial_` with `std::vector::assign`. Nothing in that path reports an allocation failure. It probably throws, and a throw is not something this plugin can let escape. The texture lookup is two `std::unordered_map`s. They are filled on the first call to `resolveTexture` with `try_emplace`, so a failure there would strike in the middle of building a material, after parts of the document have already changed. In library mode, a failure from `createMaterialFiles` or `loadMaterialFiles` is folded into one condition. Out-of-memory therefore looks the same as a library that cannot serve, and the run carries on in internal mode. Separately, `findLibraryMaterial` hands the caller a material the caller must free. That is why `taken_` owns pointers and the destructor frees any left over.

The fix I want is for all of this preparation to become fallible in one place, before any building starts. I will switch the tables to `common::Array` and the indices to `common::StringMap`. Both report failure instead of throwing. I will reserve all three tables first and then build the texture index. Only when everything has its memory will I give the tables their sizes. If any step fails, `prepareMaterials` returns the index-memory status (10005 per the header) and nothing is half made. A small `fillTable` helper then calls `resizeUninitialized` into the reserved room and fills each slot. I assert that this succeeds, since the room is already reserved. The value parameter uses `std::type_identity_t` so that passing `nullptr` or `uint8_t(0)` does not fight template deduction. Library statuses get split apart: `kStatusOutOfMemory` ends the run, while other failures still leave the internal materials.

Building the index moves out of `resolveTexture` into its own `indexTextures`, called from `prepareMaterials`. It uses `findOrInsert` with an inserted flag, so only the first record of each upper-cased path and title is stored. That keeps the old `try_emplace` meaning. A null slot means memory ran out. In that case both indices are cleared and false is returned, so a failed index never holds a partial map. `resolveTexture` then only looks things up, path first and title second, and gets back a pointer to the stored index.

For library materials, the cleaner ownership is for the library to keep its materials. `taken_` holds `const host::BaseMaterial*`, and the builder clones a material when it actually inserts it. Both `makeMaterial` and the grass branch of `applyShaderTextureTag` need this. A failed clone returns `nullptr` from `makeMaterial`, before the `taken_` slot is cleared. In the grass branch it returns `kStatusMaterial`. With nothing owned, the destructor becomes the default. The library's `findLibraryMaterial` must change to match. The library manager test should stop freeing what it gets back, and the header comments should describe the copy.

While I am here I will drop the local `text8` with its scratch string. I will use a `text8` that returns a string and call `.c_str()` inline. I still need to confirm that helper exists in the shared text code with that shape. Edge cases to keep in mind: zero shaders and zero textures must still succeed. The index must be rebuilt from empty if preparation runs again, so it is cleared first.

Tests should pin down two things. First, a path repeated in different case, and a title shared by three records, both resolve to the first record's bytes, with only one file written. Second, a sweep fails each allocation inside `prepareMaterials` in turn. Each run must return either OK or the index status, with live allocations back to baseline. On the run that succeeds, a lookup by title through the prepared index must work. The sweep should go past the three tables and the index before it stops. The controller-level sweep should also count the index status as a memory status.